Excel 4.0 workbooks come out with no sheets when Excel 4.0 itself wrote them. That writer places each worksheet inside the workbook globals, after a SHEETHDR record, instead of after the globals' EOF. Today the reader steps over every substream it finds within the globals, so all of those sheets are lost. The bundled worksheets should be read as ordinary sheets, in file order. They should respect the existing worksheet limit, and a chart or other substream nested there should still be stepped over.

Right now `readSubstream` reads the BOF type. For `kGlobals` and `kBiff4WorkbookGlobals` alike it calls `walk(begin, nullptr)`. `walk` treats any BOF it meets before the closing EOF as a nested substream to skip and calls `skipSubstream`. That is correct for charts, but in a BIFF4 workbook globals stream written by Excel 4.0 those nested BOFs are the worksheets themselves, each one after a SHEETHDR (0x008F), with SHEETSOFFSET (0x008E) pointing at the first. So they are never handed to the `WorkbookSink`.

I'll give `walk` a third parameter: an optional `WorkbookSink *bundled`. Only the BIFF4 workbook globals pass it. Plain globals and worksheets pass null, so their behaviour is unchanged. When `bundled` is set and the nested BOF's type is `kWorksheet`, `walk` calls `readSubstream` recursively. That reuses the existing path, including the `sheetCount >= kMaxWorksheets` check, `setLimits` and `SheetReader`. Any other nested type is still skipped. Following SHEETSOFFSET and the SHEETHDR lengths is the obvious alternative, but it means trusting offsets. Recognising the BOF inline is simpler and covers what Excel 4.0 actually writes. To read the type in both places I'll pull out a small static `substreamType` helper. Because the sheet is now read from inside `walk`, an error raised while reading it must stop the outer walk. So after that step I'll check `error` and return `stream.size()`.

Recursion depth stays bounded, because a bundled worksheet is walked with `bundled` null and its own nested BOFs are skipped. The test should build a BIFF4 workbook globals stream with SHEETSOFFSET, two SHEETHDR records each followed by a complete worksheet substream, and a final EOF. It should pin that two sheets result and that the first holds its label text at A1. The existing case, where the sheets follow the globals, must keep passing.